The UPnP gateway fuzz target runs too slowly per input. Each step of the scripted gateway conversation (accepting a connection, answering a request, noticing a close) waits out a whole poll tick of the generic run-until helper. An input that drives a few hundred requests therefore spends most of its time asleep, and fuzzing throughput drops sharply. The conversation should settle as fast as the sockets allow, milliseconds rather than one tick per step. The same completion conditions and the same 900 ms budget should still apply, and a conversation that never settles should still abort loudly as a hang.

Right now the gateway conversation in LLVMFuzzerTestOneInput goes through fuzz_run_until with a done predicate, a 900 ms limit and the label "gateway conversation". The predicate calls gate.pump(), which services the fake gateway's listener and connections, and then checks whether the description was fetched, whether a research timer is pending, and whether the client has anything outstanding. The trouble is that fuzz_run_until only knows about the libuv loop. The gateway's own sockets sit outside it. When the client writes a request, nothing wakes us until the helper's tick expires, and the same happens in the other direction. Each round trip costs a tick.

My fix is a small runner local to this file that waits on everything at once. It polls the loop's backend fd, obtained through uv_backend_fd, together with the gateway listener and every connection that is not yet closed, with a 1 ms cap as a safety net. Whichever side becomes readable wakes us immediately. I could widen fuzz_run_until to take extra fds, but it is shared, and only this target has foreign sockets. A callback-style hook seems heavier than a local loop. The fake gateway is the right place to list its fds, so I add a wait_fds method on fuzz_gateway. That needs the listener to expose its fd, so fuzz_listener grows a handle() accessor.

There is one libuv subtlety. A watcher started inside a callback is only handed to epoll on the loop's next iteration. If I poll the backend fd right after a single UV_RUN_NOWAIT, a freshly started read watcher isn't registered yet, and we sleep past its readiness. Running NOWAIT twice before checking done() and polling gets it registered first. The 1 ms poll timeout also covers libuv timers, since I am not asking the loop for its next timeout. That is probably fine at this granularity, though it is worth keeping in mind.

The hang behaviour has to stay. I keep a steady_clock deadline, and when it passes I print a "fuzz hang" message with the budget and abort(), so timeouts still show up as crashes. The predicate and the 900 ms value pass through unchanged. The checks after the run, such as the "ready but no mapping asked" failure and the trace output, are untouched.

To test it, I would run the existing corpus and confirm identical outcomes: the same ready state, description fetches, mapping count and deletions in the FUZZ_UPNP_TRACE output. Per-input time should fall noticeably on inputs with many requests. I would also check that an input which never settles still aborts with the hang message rather than spinning silently.